The cross-process lock tests only cover a holder that dies while it holds the device lock. A process can now keep the lock between its holds, so that on Linux others find it taken even when the keeper holds nothing. Nothing checks what happens when such a keeper is killed. I want the test for a lock left by an ended holder to also cover a holder that kept the lock past its last hold and then ended. The next taker must get the lock, and the device must stay usable. Otherwise a crashed tool could leave a device locked for good.

The helper test `LockHolder.DISABLED_HoldsTheMutexUntilToldToGo` runs in a child process. It reads `TESSORA_LOCK_HOLDER` as "<mode>|<directory>|<mutex name>", takes the mutex, writes "held", and waits for "go". Then it either releases or, in "abandon" mode, calls `std::_Exit(0)` while still holding. `OtherProcess` builds that variable from a bool `abandon`, so only two behaviours exist. `AMutexLeftByAnEndedHolderIsTaken` checks just the abandon case. While the holder lives, the test's own handle sees `kWaitTimeout`. After `Finish` it gets `kWaitAbandoned` on Windows and `kWaitObject0` elsewhere. Then it releases and checks that a bus write succeeds.

The new case is a keeper. On Linux, `PosixNamedMutex::Release` no longer closes the bound socket while `keep_` is set, and `Wait` skips the bind when `bound_` is still valid. So a process that called `Keep`, took the lock and released it still owns the address. I want to show that such a process, ending without `EndKeep`, leaves nothing behind. The kernel closes the socket, and the next taker gets the lock. I add a third mode, "keep". The child calls `Keep()` before `Wait` and `Release()` right after it, so it holds nothing but keeps the address. On "go" it exits with `std::_Exit`, which skips destructors and so never reaches `EndKeep`, the same way a kill would. The exit condition becomes "any mode but release" rather than a list of modes. I also document the modes beside the variable.

`OtherProcess` takes the mode as a string instead of the bool, because three states don't fit in one. The first test passes "release". I rewrite the abandoned-lock test as a loop over a small per-platform table of mode, expected wait while the holder lives, and expected wait after it ended. I could write a second test body, but it would repeat the whole setup. The loop keeps one setup, and `SCOPED_TRACE(c.mode)` says which case failed. Each iteration makes its own `OtherProcess` and its own handle, so the cases don't share state.

The expectations differ by platform. On Linux both modes give `kWaitTimeout` while the holder lives, then `kWaitObject0`. On Windows, abandon gives timeout, then `kWaitAbandoned`. Keep gives `kWaitObject0` both times, since the Windows mutex probably treats `Keep` as doing nothing. I still need to confirm that the Windows mutex, and the interface returned by `CreateMutexA`, offer `Keep` at all. The case table needs care. When the wait while the holder lives succeeds, the test must release before `Finish`. Otherwise the later `Wait(0)` would be a recursive acquire and would prove nothing. It would also leave a hold on the lock, and the bus-write check at the end would not be about the holder. The comment about opening the handle while the holder lives stays. On Windows a named mutex nobody else has open ends with its holder.

The test has to pin down three things. While a keeper lives on Linux, another process is refused. Once it is gone, the lock can be taken, with no abandoned state reported on either platform for a keeper. After the release, `FilterDriverTransport(...).BusWrite` on that record returns `kBusOk` in every case. The in-process behaviour of `Keep`/`EndKeep` is better covered by a unit test of `PosixNamedMutex` itself. This test only covers the death of another process.

Running the holder under Wine is slow, so `kPatience` stays at 60 seconds. Each extra case starts one more child process, which is acceptable.